Directions and sides are passed around as plain 32-bit integers across the robot movement code, the model, the light beams, the view, the tools and the tests. Any integer can therefore slip in where a compass direction belongs. We want directions to have their own type, so that the compiler rejects mixing them up.

In the movement code, stepRobot takes direction and undoDirection as int32_t. moveForward and moveBackward read robotDirection() into an int32_t, then pass it or its opposite() to stepRobot. The model accessor returns int32_t too, and so do Beam::entrySide, sideLightAt, light/addLight and setRobotDirection. Nothing stops a stray count or coordinate from being used as a direction, and loops like `side = 0; side < 4` hide the meaning.

Since PuzzleModel::robotDirection and PlayModel::setRobotDirection now take and return Direction, this file has to follow. That means changing stepRobot's parameters and the local `d` in both move functions to Direction. step() and opposite() are probably already overloaded or changed to take Direction, and that still needs a check. The behaviour is unchanged. Existing robot-move tests, such as the RobotMoves fixture's placeRobot, should still pass with the move forward and backward undo directions intact. A test only needs to pin down that stepping back records the forward direction as its undo.